When the program cannot read a file, the warning box can vanish before anyone sees it: a click or key press made before the box appeared goes to it and answers it. Warnings and dialogs should only respond to input given after they are shown.

In loadMonitorItems, a failed read calls QMessageBox::warning with the "MainDialPlot" title and text. It then publishes only the "MCR" status item and returns an empty list. The box starts its own event loop. Presses still queued from before it opened, probably from the action that triggered the load, reach the box and can press its default button, so the user never reads the message. The same pattern recurs in the IO state page, start-up, navigation, the alarm pages, plot saving and the monitor thread. I would rather route every such call through one shared helper, warnAfterEarlierPresses, than patch each site, and give modal exec calls a sibling, execAfterEarlierPresses, so the rule lives in one place.

Here the call keeps its parent, title and translated text. The helper always gives the box an Ok button, so dropping the explicit QMessageBox::Ok loses nothing, and the QMessageBox include can go. The publish and the empty return stay as they are. Parent may be null at other sites, so the helper must accept that. A test should queue a press before the warning opens and check that the box stays up until a fresh press.